Two test suites check that the program ends when its main window closes: the SDK one and the plain station one. Each has its own copy of the same three cases: result window left showing, detail window left showing, and a close during a pass. Both copies also spell out window class names that differ between the two programs. The cases can drift apart when one copy is edited and the other is not. One list of cases should serve both suites, and each suite should still check for its own detail window class.

Today each test declares a local Case struct with a name, an ini setting, a closeDuringPass flag and a `showing` class name. It then loops over three cases. Whether to press DblClickBtn is decided by comparing `c.showing` to that suite's detail-form class name: "sdkstation::TDetailForm" in the SDK test and "station::TDetailForm" in the other. So the only real difference between the two tables is that one class name. A string compare standing in for "is this the detail case" is also fragile: a typo in one table would quietly skip the button press.

The plan is to move the case table into the shared testing header next to Showing, since both tests already include it. The string is replaced with a `detailWindow` bool. Each test then derives its own `showing` locally: its detail form when detailWindow is set, otherwise "station::TPassForm". Keeping the class name in the shared table would not work, because the detail class differs per program. A per-suite table keyed by name would just bring the duplication back.

The three cases must keep their names, settings ("" / "MPPassLabel=1" / "") and flags, so both suites test exactly what they did before. The SDK test refers to the type through station::testing, and the station test through testing. The table should be an inline constexpr so the header stays safe to include from several test files. Each test still asserts Showing(showing) both before the close and after the close branch, plus the during-pass visibility check.